The print run source and its neighbours drift from the project's formatting style. Some long calls and declarations are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that the print-related sources and tests match the formatter's output exactly, with no change in behaviour.

In this file, `check` and `printSheet` wrap their parameter lists so that `const PageMetrics& page` or `const PrintOptions& options` drops to a second line, even though it fits on the first line within the column limit the formatter enforces. The `SheetSource` comments in the header are aligned to different columns, and the `Hooks` comments sit one column further right than the formatter puts them. The `SheetPainter::drawGpsTotal` call in `drawList` breaks right after the opening parenthesis instead of keeping `painter` on the first line and aligning the rest beneath it. None of this affects behaviour. It only means running the formatter rewrites these lines, so unrelated diffs pick up noise.

I will apply the formatter's output as-is instead of hand-tuning any wrap. Hand edits would only drift again. The same reflow has to happen in the header that declares `printSheet` and `check`, in the dialog, in the command-line runner and in the tests, so that declarations and definitions stay matched. Only whitespace and line breaks move; no tokens change. A test cannot usefully pin down layout. The existing print tests should still pass unchanged, and a formatter check over the tree should report no differences.